The slot map and the key table each carry a second, read-only accessor type alongside their own lookups. Each is a near-duplicate of the container's contains, get and indexing logic. They exist only so that the drawing walk can read its tables through them. Two copies of the same validity checks per container is a maintenance burden and invites drift. I want the containers back to a single set of checked accessors, and the drawing code reading the tables directly, with the same stale-key and absent-key behaviour as now.

Today SlotMap and KeyTable each define a nested View that holds a span over the backing vector. Each View repeats contains, get and operator[]. The operator[] calls stale_key or absent_key on a miss, exactly as the containers' own accessors do. The comments justify this by register pressure: the walk stores text through a char pointer between lookups, and the span's bounds supposedly stay in registers while the vector's would be reloaded. The containers then keep "their own copy of the check", because, by the comment's account, routing them through view() made the layout pass slower. So every validity rule is written twice per container, and both copies must stay in step.

I'm removing the View classes and the view() factories outright, along with the std::span include they needed. I'm also dropping the comments that refer to them. The containers' contains, get and operator[] stay as they are. I'm not reimplementing the containers on top of a shared span helper. That would re-create the layering that the existing comment says made the layout pass slower, and a single direct implementation is simpler.

The one consumer I know of is the drawing code's Tables struct. I'll change it to hold const references to SlotMap and the three KeyTables, and have tables_of bind them straight from the tree. That works only if the containers expose the same get and operator[] signatures the views did, so call sites compile unchanged. Other uses of view() still need a search. Tests should pin down the behaviour:
- drawing output is identical.
- A stale slot-map key indexed through the container still reaches stale_key.
- An absent table entry still reaches absent_key.
- get returns null rather than failing in both cases.

Any speed change in the walk is worth measuring, not assuming.